Playing a moment from the overview window should just open the recording and jump to that moment, without holding back the play-time display. Exporting a clip around an event from the overview should open the usual export dialog for the 15 s before and after, with no event naming in the dialog. The point is simpler, predictable behaviour in both paths.

Today `PlayMoment` and `RestartPending` both go through `StartPending`. That helper calls `starter.OnFileActivate(index)`. Then, if the catalog's current path canonically matches `pendingPath_`, it calls `playback->HoldMoment(current, pendingOffsetMs_)`. The hold makes `PlaybackLogic::OnPlayTime` return early while the same file stays current and less than `kHoldMs` (5000 ms) has passed. A `SeekApplied` clears the hold. So the strip and clock can sit frozen for up to five seconds whenever the seek is late or never lands. I want both call sites to call `playback->starter.OnFileActivate(index)` directly and then rely on `TrySeek()` as before, so `StartPending` goes away.

That means removing its declaration from the header, and `HoldMoment` with its `heldPath_`/`heldSince_` state from `PlaybackLogic`. The accepted cost is that the recording's opening frames may flash before the seek lands. The overview's export connection also drops its event argument. The lambda takes only path and offset and calls the three-argument `ClipMarksHook::ExportAround`, so the `ExportClipRequested` signal in `OverviewWindow` probably needs the same narrowing, and that still needs a look.

Tests should cover two things. First, a moment in a non-current recording activates that file and ends at the offset. Second, play-time updates reach the display immediately after activation.